Transfer progress breaks when a file name holds a percent sign, a double quote or an angle bracket. "%" gets taken as a format conversion, and a quote or bracket can end the fmt attribute or the record early. The progress display should show any file name exactly as it is.

Today getFile and putFile build the display template by gluing "GET " or "PUT ", the local name and " (%d%%)" or " (%dKB)" into one string. progressRecord then appends that string raw inside fmt="…". The main window probably matches the record with a pattern and formats the template with the value. So a "%" in the name becomes a conversion, which is garbage at best and an unsafe printf at worst. A quote, "<" or ">" can end the attribute or fake a closing tag.

The fix has two layers, because they belong to different stages. I'll add a helper that joins the before part, the name and the after part, and doubles only the "%" characters of the name. The template's own "%d" must stay live. Then progressRecord writes the template as attribute text, turning quote, ampersand, less-than and greater-than into entities. The "&" needs escaping too, so a name that already holds "&quot;" comes back literally. Both call sites switch to the helper.

Tests should pin the exact escaped record. They should also run a round trip: apply the window's pattern, unescape the attribute, snprintf with 50, and get "GET name (50KB)" back. Names worth covering are "100%.zip", "%s%n%d.txt", "\" /></AP>", "<AP>" and "&amp;&".